After the add-devices form is cleared, its spin boxes can look empty instead of showing their starting number, even though they still hold a value. A reset form should show every spin box at its minimum, so users see what will actually be added.

`AddDevicesWindow::clearInputs` clears every child `QLineEdit` whose parent is not a `QComboBox`. A spin box also has its own inner line edit, and that loop catches it too, so the visible text is wiped. The later loop over `QSpinBox` children probably resets the values. But if a spin box already sits at its minimum, setting the same value again likely does not redraw the text. The box then keeps its value and stays blank on screen.

Instead of reordering the loops or clearing text again after each reset, I will skip line edits whose parent is a `QAbstractSpinBox`. That matches how combo boxes are already skipped, and it also covers any double spin boxes. The test should check both value and text. Count and ports should be 1 and read "1", channels should be 3, and DMX should be 1. It should also check that the type radio button is checked and the serial field is disabled, so the full reset state is pinned down.